The conversions window shows only one To result at a time. Someone who wants a value in every unit of the measurement has to click through the units one by one. There is also no quick way to keep a conversion for later or to return to a recent one. Wanted: a way to see the From value in every unit at once and copy all of them as tab-separated text. Users also want to pin the current conversion as a favourite (Ctrl+D), and conversions they use should be remembered as recent.

Today the form converts FFromValue into the single selected To unit inside DoConvert. The scaled value is local there and is thrown away afterwards, so a column listing every unit's value has nothing to start from. I'll keep that value in FScaledFrom. DoConvert sets it to HUGE_VAL before it checks for a zero scale, so a failed conversion leaves a marker and no stale number. UpdateValueColumn will fill the To grid from it, and it runs only while FShowValues is on. The column is toggled by a checkable toolbar button with an accessor, not shown all the time, because filling every row on each keystroke costs something. Distance, with its composite units, is probably the costly case.

Copying uses the To grid's selected rows. If one row or none is selected, it uses every row, since one lone row is probably just the cursor. Each line is the unit's name, a tab, then the value. It becomes one more entry in the copy menu.

Pinning and recents go through the favourites store. NoteRecent runs when a value is typed and left, when it is copied, and when the log asks for its text. The main form gets a Favourites panel that reloads its entries when the language changes.

Tests should check that the window stays whole with the column shown, at every size and style. A benchmark should confirm that the values change on each key.